When a long reading is too wide for the page, it is wrapped, but the break points can fall at punctuation inside the number. That leaves short, ragged lines. A number with no spaces should instead fill each line to the page width, while text with spaces still breaks between words.

Right now `wrapped` returns the text as is when it is empty or fits within `width`. Otherwise it lays it out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a single word that is too wide is still split. For a long reading with no spaces, Qt probably treats characters such as a decimal point, minus sign or separator as word boundaries. It then prefers those break points over filling the line, and the number splits into uneven pieces.

I'll choose the wrap mode per string. If the text contains a space, it is prose, and WrapAtWordBoundaryOrAnywhere stays. If there is no space, it is treated as one token such as a number, and WrapAnywhere lets each line take as many characters as fit. A single overlong word with no spaces also takes this path. That is acceptable, since there is nothing better to break at. The header comment needs updating to describe the new behaviour. A test should pin down that a spaceless long number yields lines no wider than `width`, that every line except the last fills nearly the full width, and that the lines join back to the original. Spaced text should still break at spaces.